In the firmware selection dialog, the selected row in the tree list uses a medium blue background behind white text. It looks too light and lacks enough contrast for comfortable reading. The selected row should use a darker blue so the white text stands out clearly.

The TfrmFirmwareSelect constructor sets a style sheet on the QTreeWidget. Items normally get a white background with black text. Hover gives a pale blue with black text. The active selection gets #0063B1 with white text. An inactive selection falls back to #CCCCCC with black text. The complaint is only about the active selected state. White on #0063B1 reads weaker than it should, especially next to the pale hover color. I could also lighten the text or add a border to the selected item. But the simplest fix that keeps the existing look is to darken the background to #00478A and leave the text white.

The hover, normal and inactive-selection rules stay as they are. The inactive state keeps its own grey-and-black scheme, so it is not affected. Other dialogs in the project may reuse the same blue and should probably get a look for consistency. A test can grab the tree's style sheet and check that the selected rule carries the new background.